The command-line tools each handle their arguments differently. Only albumwrite answers --help or -h. In the others, a help request is either rejected as wrong use or, where the tool takes a single path, used as the file or folder name, so "widgetlooks --help" tries to save a PNG called "--help". Some tools also accept stray or extra arguments without complaint.

Every tool should answer --help and -h the same way: print its usage line, plus albumwrite's format description, and exit successfully. Wrong use, including an unexpected option, should print the usage and fail.

albumwrite builds its QCoreApplication first and then looks for "--help" or "-h" in the argument list. If it finds one, PrintHelp writes the usage line and the JSON format description to standard output with printf, filling in the option and AV field names through qPrintable. If the argument count is not two, it prints its own shorter usage line to standard error and returns 2. Most other tools have their own copy of that short message, often inline and sometimes in a local Usage() function. None of the others know about help, and several of them test only the count.

I am moving all of them onto one shared helper, tools/lib/tool_usage.h. Each tool gets a tooluse::Usage value; most can make it constexpr. HelpAsked runs on the raw argv before any Qt application object exists. galleryshot's comment already warns that Qt pulls its own options out of argv, so checking first means help is seen even in tools whose options clash with Qt's. Wrong prints the usage for bad calls, and AnyOption flags leftover arguments that look like options. This replaces the separate "startsWith('-')" checks in albuminspect and videoshot.

albumwrite is the odd one out because its extra help text is built at run time from OptionFieldNames and AVFieldNames. The Usage value probably keeps plain character pointers, so I build the text as a QString with %1 and %2, convert it to UTF-8 once, and keep the QByteArray in a local declared before the Usage so it outlives it. After that, the old contains("--help") check goes away. The count check and the new option check together send any wrong call to Wrong.

One edge case: a genuine file name starting with a dash will now be refused, which I accept for these tools. A test should check that "albumwrite --help" and "albumwrite -h" succeed and print text that includes the field names. It should also check that one argument, three arguments, or a dash argument in either position fails without writing an album. For the others, the single-path tools must not create "--help", and makesounds must refuse more than two arguments.